The window cannot measure both directions of a link between two nodes, and it cannot switch the health test's two-way link search. Today only typed commands can do these. Users want a "Link Test" command and a checkable "Measure both directions of each link" item in the window. The check box should start in the current setting's state.

This header describes the window's commands. Each WindowCommand carries an id, whether it is shown as a button, whether it is a check box, and whether it is multi-line. The list runs from 1002 to 1035, and actions such as CheckRepeaterAction open their dialog and then run the command. A check box here can only act as a toggle press. For the links-both setting, a blind toggle is wrong: set-links can change the setting from elsewhere, for example from a browser, and a toggle would then flip it back. So I am giving the entry an optional checked(bool on) callback, defaulting to nullptr. It receives the box's new state and sets the setting to exactly that, on the command thread.

I also need to declare LinkTestAction, which runs InputLinkTest and then link-test, and update the id range comment to 1002..1037. That range comment matches the new ids CONTROL_ID_LINKS_BOTH (1036) and CONTROL_ID_LINK_TEST (1037). Tests should cover three things. The box and its menu item must start as the setting is. A press after an outside change must leave the setting matching the box. The layout and menu loops must run up to 1037.